The settings reader ignores a read/write mix, so a job file can't set the proportion of reads to writes at the whole-document level. Users want to write a "mix" key alongside "span" and "iodepth" and have it honoured, because it shapes the workload being measured.

The reader fills a settings struct `s` from an object `*o` through a chain of `get(*o, at, key, field)` calls joined with `&&`. The chain covers verbose, report, progress, runtime, seed, distribution, span, iodepth, poll, pattern, verify and workers, and nothing reads a mix. The fix is one more `get(*o, at, "mix", s.mix)` in that chain, placed after "span" and before "iodepth" so that the workload-shape keys sit together. Because every `get` is joined with `&&`, a mix value of the wrong type will probably stop the parse the same way the other keys do. An absent key probably leaves the default in place, but I still need to check `get`.

Other pieces have to exist too. The settings struct needs a `mix` field. There must be a `get` overload for its type, and maybe range validation. The workers and the reporting have to use the value. I should check whether per-worker blocks, parsed under a "workers[n]" parent, also take mix. Tests should cover that a given mix reaches the settings, that leaving it out keeps the default, and that a bad type is rejected.